The frame manifest reader builds its validation errors from string literals written inline at each check: "is not an object", "is not an array", "is not an integer", "is not a number", "is not a Boolean", "is not a text", "holds an unknown value", "is missing". The rest of the frame export code also spells out its user-facing messages inline: cancellation, ffmpeg launch failure, frame-count mismatch, publish failures, unexpected errors. That makes the wording hard to review, keep consistent or reuse. All frame export messages, the manifest problems included, should live in one place that each file draws from, with the manifest's error text unchanged.

The manifest reader's helper class reports problems in two ways. notAnObject appends " is not an object" to a location. fail takes a location, a key and a problem phrase, and the accessors hand it a literal. object, array, the required and optional integer readers, number, Boolean, text, the enum reader and required each carry their own hard-coded phrase. The same phrase, "is not an integer", appears twice in this file, and "is not an object" appears once in notAnObject and once in object. Nothing ties these copies together.

The other frame export files are moving their messages into a shared frame export texts header. That header covers the cancelled text, the launch text, the unselected-frames text, the save-failed and no-free-folder texts and the unexpected-error texts. The manifest reader should draw from the same header. I'll add problem constants for each phrase and include the header here. I keep them as bare problem phrases rather than whole sentences because fail assembles the location, the key and the phrase itself. For notAnObject I concatenate the location, a single space and the constant. That reproduces the old " is not an object" suffix exactly, and the object accessor uses the same constant. So the two paths can no longer drift apart.

The risk is changing what users or tests see. Each constant must match its old literal character for character, including the capital B in "Boolean" and the article in "is not a text". fail takes the phrase as an argument, and it probably accepts a string_view, since the old calls passed literals. That needs a check, along with whether the constants are constexpr string_views usable there. Control flow stays the same: the ok() guard in notAnObject, the optional-versus-required split in array, and the value_or fallbacks.

Tests should pin the full error strings the manifest reader produces. That means a missing key, a wrong-typed member for each kind, an unknown enum value, and a non-object at the root location reached through notAnObject. Together they show the wording did not change. If tests already compare these messages, they should pass as they are.